Two tuning log problems need fixing. First, a value written exactly at a bound, such as 0.1 when the minimum is 0.1, is reported as outside its range even though the value used matches it. Second, every kart in a race logs the same fallback lines for its nine collision keys, which floods the log. Values at a bound should log nothing, and each fallback should be logged once per race.

TuningValue reads the key as a double and compares that double against the float bounds. The literal 0.1 parsed as a double lies a hair below the float 0.1, so an in-range value is reported as outside its range, with the same value named as the one used. The fix is to do the comparison on the float that is actually kept. I clamp the double to ±3.0e38 before casting so that a huge value does not become infinity or overflow the cast. Just past a bound, 0.0999 and 1.0001 must still be logged with the clamped value.

Separately, TCar::Create reads the nine collisioncheckdist_, collisionangle_ and collisionsize_ keys for every kart, and each fallback is logged every time. I'm adding a log flag to TuningValue that defaults to true and threading it through TEngine_Driving::Tuning. The flag only silences the log lines. The value is still read and clamped, so later karts get the same numbers. TCar passes list.empty() so that only the first kart of a race logs. Tests should cover the four bound cases, and should check that two races with an empty file each give fourteen plus nine fallback lines while the last kart still reads its angle.